Some source files cannot currently be compiled together in one translation unit, for example in a unity or jumbo build. Several of them give file-local helpers the same generic name. Two examples are the `Shown` alias used by both the action sheet and the alert view in namespace `plat`, and the `source()` accessors. The result is redefinition and ambiguity errors. These files should build together with no change in behaviour.

In the action sheet file, `Shown` is an alias for `ShownList<ActionSheet>` declared directly in namespace `plat`. The alert view file declares `Shown` in the same namespace as `ShownList<AlertView>`. Compiled separately, this is harmless. Once both files share a translation unit, the two aliases name different types and the build fails. The likely cause is merging sources, and it also explains the sibling problems. Both the shared-state and location files define `source()` returning different function types. Two test files each define `Listener` inside an anonymous namespace. Prompt code refers to an unqualified `AlertView` that probably becomes ambiguous with `plat::AlertView` once a using-directive or the plat header is visible. The test and prompt headers need the same care.

I could wrap each alias in its own anonymous namespace, but anonymous namespaces merge within a single translation unit, so they would still clash. The `Listener` classes show this already. Giving each helper a distinct, descriptive name is the simplest fix that survives merging, so the action sheet's alias becomes `ShownSheets` and every use in the file switches to it. The sheets' behaviour stays the same: `add`, `remove`, `all`, `frontmost` and `takeAll` are called exactly as before. Test coverage is mostly a build that puts these files in one unit, plus the existing tests passing unchanged.